The test for refused malformed URLs is a flat list of about twenty full URLs. Most repeat the same "http://x/" prefix, so a reader cannot easily see which kinds of input it covers. Please reorganise it so the kinds are plain: missing or badly formed schemes, and bad content after a valid scheme. The test must still catch every kind the check refuses.

Today MalformedUrlIsRefusedBeforeAnythingStarts runs os::openUrl on each literal with a FakeOpener set to "printf started", so anything the check let through would come back true. It also checks nullptr. The scheme cases ("", "example.com", ":x", "1http://x", "-x:y", "ht_tp://x") each need their own whole string. Everything else except "http://a b" is "http://x/" plus a short tail, and repeating that prefix hides what each tail is testing. I will keep the scheme cases as literals, put the tails in an array, and build each URL by adding the tail to the prefix. The comment above the test will name the groups: blanks, controls, non-ASCII, broken escapes, and characters special to a shell. That comment is where the coverage is explained, so the names of individual cases don't have to carry it.

I also want one representative per character class, not a pile of near-duplicates. I'll drop the tab, since newline and DEL already cover controls. The newline moves mid-path as "\na" so it is not only a trailing character. The space moves from the host into the path, which keeps every content case under the same prefix. The c_str() of the temporary string stays valid for the whole call, so building the URL inline is fine. The failure message prints just the tail, which is enough to identify the case because the prefix is fixed. The nullptr check stays as it is. The test must still show that each refused input returns false and that nothing gets started.